The returns-posting test fixtures each repeat the same setup for a customer return: client 500 on 02/03/2026, user 7, department 4, original FATOPERACAO 900, finance parameters, and term condition 20 with automatic return. The copies can drift apart, so every change to the scenario has to be made in several places. I want this scenario defined once and shared by all the return tests.

Today two return fixtures build the same scenario by hand. PostagensDevolucao::DevolucaoDaVenda and CancelamentoDevolucaoPostada::Consolida each set SUBTIPO_TRANSACAO to "D" and CALCULA_PIS_COFINS to "N". They also set the same header fields: FATOPERACAO_ORIGINAL 900, DEPARTAMENTO 4, USUARIO 7 and DTA_ENTRADA_SAIDA 2026-03-02. Then each adds the same extras for FAT_CLIENTE, GER_DEPARTAMENTO, FIN_PARAMETRO, FAT_CONDICAO_PAGAMENTO and FAT_CONDICAO_DIAS. The cancellation fixture also copies the whole SetUp/TearDown wiring from the shared posting fixture, apart from its own extra fields. I'll put a protected DevolucaoDoCliente on the shared base that sets these fields and appends those rows. Callers then stream their own rows after it. CancelamentoDevolucaoPostada can then derive from PostagensInstaladas and drop its duplicated setup, teardown and Linhas helper.

I'm choosing a helper called from inside Consolida/DevolucaoDaVenda rather than putting this in SetUp, because not every test in the base fixture is a return. Order matters in two ways. The helper appends to nota.Extras, so each caller's own inserts must come after it. It also must not define condition 21, which stays with the cancellation test. The tests keep their current assertions. They should pass exactly as before, which shows the shared scenario matches the two copies it replaces.